In a topology NODES block, a variable declared with TYPE = LIST is refused with "LIST types are supported only for mandatory fields" unless it is one of the reserved names. HOSTNAME, MINNODE and MAXNODE are still stored as node variables, yet a LIST form of them gets through unflagged, and a LIST HOSTNAME even counts as the node's hostname. These three should be refused the same way. A LIST HOSTNAME should count as no hostname at all, so the missing-mandatory-fields error appears.

In file_nodevar, reserved names dispatch to their action first. Only when res->name is null does the LIST check fire. So HOSTNAME, MINNODE and MAXNODE, whose actions return false and let the variable continue to be stored as a node variable, slip past the LIST refusal. set_hostname also sets ctx.hostname and copies def.value into the node's hostname whatever the type. I want to drop the !res->name condition, so anything that reaches the storing step and is a LIST gets the flag. Reserved actions that return true are still handled earlier and never reach that check. set_hostname has to return early for LIST without marking the hostname. The node then ends up missing HOSTNAME, and the END check reports DEVICETYPE/HOSTNAME/NODEID as mandatory.

For MINNODE the existing type check still reports "mandatory type of NUMBER" first. The LIST error then follows on the same line, so the order of messages matters. The test should build a node with LIST HOSTNAME on line 8 and LIST MINNODE on line 11. It should expect the LIST error at line 8, the NUMBER error and the LIST error at line 11, and the mandatory-fields error at END on line 13. I should probably check that no other reserved action returns false for a LIST in a way that now produces an unwanted extra message.